The benchmark compares search chains over plain, over resumed TLS and over full-handshake TLS, but it gives no way to tell how much of the TLS overhead comes from OpenSSL itself and how much from our server around it. Without that floor we cannot say whether the resumed-TLS gap is worth chasing. I want the benchmark to report OpenSSL's own per-connection CPU cost for a resumed session, for TLS 1.3 and 1.2, on both server and client sides. It should also give the best ratio against plain that this cost allows. I also want to run a single kind of chain on its own so it can be profiled.

Today the benchmark runs alternating rounds of plain, resumed-TLS and full-handshake-TLS chains against one server. For each mode it measures the server's CPU with cpuSeconds on its process ID and prints a table row with rate, latencies, errors, resumption share, server CPU per chain and the ratio to plain. That tells me resumed TLS costs something per chain. It does not tell me how much of that is unavoidable. If OpenSSL's resumed handshake alone eats most of the gap, there is nothing for the server to gain. If it is small, the server's handling of TLS sockets is where to look.

To get that floor I want OpenSSL with nothing else in the way. I'll join a server SSL and a client SSL through BIO_new_bio_pair, with no sockets, no event loop and no protocol. Each connection resumes the previous connection's session. Each side's thread CPU is timed with clock_gettime(CLOCK_THREAD_CPUTIME_ID), attributed per side by wrapping every call in an onServer or onClient lambda. I considered timing wall clock or the process as a whole. Both would merge the two sides, since they run on one thread. Thread CPU split per call keeps them apart.

Details matter for this to resemble a real chain. The server context loads the same server.pem and server.key from the test directory and sets one ticket, as the statement server issues them. Under TLS 1.3 the ticket arrives after the handshake, so one byte has to go each way before the client's session is worth keeping. Then the client shuts down, and the server reads the close_notify and shuts down too. The handshake loop alternates the sides and is capped at 10 steps, so a failure cannot spin forever. The client context is the benchmark's own ctx, with the max protocol version set per SSL and the IP set for verification. I'll count SSL_session_reused so the printout shows how many of the 2000 actually resumed. The first connection can never resume, so at most 1999 will. A much lower count means the floor is wrong.

The printed line goes after the table, once for TLS 1.3 and once for 1.2. It gives server and client microseconds per connection. When plain chains ran, it adds the best-case ratio plainCpuUs / (plainCpuUs + serverUs): this assumes a resumed chain costs the server what a plain chain costs plus OpenSSL's floor and nothing more. If plain did not run, that ratio is skipped.

For profiling, I'll add a --modes option taking a comma-separated list of plain, resumed and full. modeKeys supplies the names to match against, and the round loop skips any mode not in the list. That opens a hole in the reporting. A skipped mode leaves its Result with zero seconds, and the rate division would be 0/0. So rows with zero seconds are skipped. The plainRate line still divides by results[0].seconds. If plain is skipped, that ratio column comes out meaningless, and I should look at whether it needs guarding too.

To check it, run with the default modes and confirm the resumed count is near 2000 for both versions, and that the ratio sits at or above the measured resumed-to-plain rate ratio. Then run with --modes resumed and confirm only that row prints, with no divide-by-zero row and no ratio suffix.